On a computer shared by several students, each exam card shows the exam's own shared status rather than the signed-in student's. Once any student has worked on or submitted an exam, every other student sees it as closed, "Submitted" or "Resubmit", and cannot start it. A student who was granted extra time still sees the school's original end, so the card can show the window as over too early. Resubmit also appears when this student has no saved answers to send. Each card should reflect only the signed-in student's own state, including their extended end time.

Right now the card decides everything from the exam row. `closed` is `exam_.exam_status_id == examClosed`, the "Submitted" label depends on `exam_.transmission_status_id` matching `TransmissionStatus::submitted`, and `timing` reads `end_date_time` from the same row. Every other closed case gets a Resubmit button. Those columns are per exam, not per student, and the row now holds what the server sent. Another student's attempt on the same machine therefore decides what the signed-in student sees. An extension stored for one student is never consulted either.

The student's own state now lives in `exam_.progress`, filled per user by `withProgress`. So `closed` becomes `progress.taken()`, the submitted check becomes `progress.submitted()`, and the end time comes from `exam.studentEnd()`. That function takes the later of the server end and the student's extended end, or whichever of the two exists. I use it instead of keeping the local `read` lambda on `end_date_time`. `extendExam` in the repository already goes through `studentEnd`, and the card has to agree with the extension logic on when the window is over. The start time stays the row's `start_date_time`, read the same way as before.

Resubmit now needs `progress.answers_logged`. `answersOf` throws when the student has no logged answers, so offering a button that can only fail is wrong. A taken but unsubmitted exam with no saved answers gets no action button at all, only the menu. The menu still appears when the student's own end has passed or the exam is closed. An extension ending earlier than a window the school later moved keeps the later server end. An absent or unreadable end still means outside the window and never past it.

The test helper should set the row's status columns to the opposite of the progress values. That pins down that the row no longer counts. It should cover four cases: Start Exam when not taken, Submitted when submitted, Resubmit only when answers are logged, and no button when they are not. It also needs a case where an extended end keeps the card inside its window after the server end. The include of the transmission status enum and the `examClosed` constant are no longer needed here.